The tests still change house rules, game options and master settings by writing straight into public fields on the game, such as t.game.Rules.DealerPeeks and t.game.Master.CountingMode. That public surface is going away in favour of controlled access. This test file should set the same rules and settings through the supported route so that it keeps compiling and keeps testing the same behaviour.

In this file, the hole-card count test assigns DealerPeeks and Surrender straight onto t.game.Rules from the parameter case. The count-line test flips t.game.Master.CountingMode to true. Once direct field access on the game is closed, these writes no longer compile. In the other test files I am moving to SetRule(game, &HouseRuleValues::Field, value), SetOption for game options, and t.game.Settings().SetCountingMode and similar setters for master settings. I do the same here so the whole suite uses one idiom and no test pokes at fields.

The values stay exactly what they were. The static_cast to std::int16_t on c.DealerPeeks and c.Surrender is kept so the value matches the rule field's type. The test bodies and expectations are untouched, so each test should check the same hole-card counting and count-line behaviour as before. One thing still needs a look: whether a setter does more than the old plain write. If it does, behaviour could shift, for example when counting mode is set before UseCountTags.